The main window gives no way to see the history of renames that have been made. Users want to open that history from the main window, with Ctrl+H and from the context menu, so they can review what was renamed without leaving the application.

Today the MainWindow constructor builds the widgets and connects the save buttons, m_saveProfiles to SaveAllProfiles and m_saveReceivers to SaveAllReceivers. It then sets up m_suite.Context.busy. Nothing in the constructor offers a view of past renames. The data probably lives in the suite, so the main window only needs an entry point. I want the shortcut and the context-menu entry, and the dialog behind them, to live in a separate history dialog unit with one helper. That helper takes the window and m_suite, so the constructor only gains a single call and an include. Wiring a QAction and a menu entry inline would add more clutter to a constructor that is already long.

I place the call after the button connections and before the busy callback. That way the window's widgets exist when the action is attached. The helper itself, and how it fills the context menu, still need writing in the new unit, along with any build-file entry. A test should check that Ctrl+H on the main window opens the history dialog and that the context menu contains the entry.